Counted repetitions such as (ab){2,3} always compile to a loop with a counter, and while that counter is in play the failure memo cannot be used, so these patterns lose that speedup. Small bounded counts should avoid this. Large counts must still match correctly.

Today GenRepeat handles a general counted repetition by reserving two registers, emitting kLoopInit and a counted loop around the body, then jumping back. The loop counter is what makes the failure memo unusable. For a small count, I can write the body out as plain copies instead. Mandatory copies come first. Each optional copy sits behind a split that either runs it or leaves the whole repetition, with the split's order following greedy versus lazy. An unbounded tail becomes a split-and-jump star.

I won't always unroll, because program size would blow up. So I cap the copies at 16 and the total code at 4096. I also skip bodies that may match empty, and bodies whose generation claims new registers, probably nested counted loops. When unrolling is refused, I discard the trial code and restore prog_.registers.

One consequence is that the existing small-count tests no longer reach the counter path. To cover it again, I'll add cases with counts above 16: a greedy {17,18} after a leading x, a lazy {17,18}? that finds no match, an unbounded {17,}, and a lazy exact {20}?. The random generator should also produce 17 to 19.